Today the command-line tool's list and show commands work only against a live SERVER DATABASE. Yet snapshot files and scripts folders are already accepted as comparison sides elsewhere. A user who has a snapshot or a scripts folder cannot ask what objects it holds, or see an object's definition, without a server. I want list and show to accept snapshot:FILE or folder:DIR in place of SERVER DATABASE and give the same output. create and count should refuse them with a clear message. The help text should also say that script-folder and deploy-script can work from these sources.

At present RunCli works out how many arguments it wants from the command: four words for list and count, five for show and create. It parses the object type from args[3], opens the server named by args[1] and runs List, Show, Create or Count against the database in args[2]. There is no path that treats args[1] as anything but a server. The snapshot: and folder: prefixes (kSnapshotSidePrefix, kFolderSidePrefix) are already understood by the comparison code, so the gap is only in this entry point.

I plan to detect a file side by checking whether args[1] starts with either prefix. When it does, the word replaces both SERVER and DATABASE, so the wanted count drops by one and the type word moves to args[2]. For show, the name moves to args[3]. create and count get their own usage errors before the argument count is checked. create needs a live server for its script header, and a snapshot or folder holds no rows to count. The create message points the user at script-folder. The "takes N arguments" message gets a suffix in the file-side case, so the count it states makes sense.

For the reading, I'd rather reuse what compare-all already uses than open a session. ReadCatalogFileSide gives a CatalogSnapshot for either kind of side; for a folder it runs the scripts in a simulator, and it reports refused scripts. ReadCatalogFileObjects then applies the same bulk reader that compare uses, with CatalogReadOptions filled from Settings(). That way list and show reflect the same IgnoreSysObjects, IgnoreIndexes, CompleteTableScripts and IgnoreSystemConstraintNames choices the user already configured. Going through the OpenServer path with some fake session would be more invasive and would not fit a read-only source. I'll print refused scripts to err as warnings and keep going, rather than failing, since the rest of the folder is still useful.

The output format must match the server path. list writes ListedName, Ref.Modified and Ref.Id separated by tabs, one object a line. show finds the object with FindCatalogFileObject and writes its Text. A missing object gets the same "not found in database" wording, naming the snapshot header's database, and returns kCliNotFound. An object that is unreadable or has empty text also returns kCliNotFound, with a message that it has no text to show. The call goes inside the existing try after StartUpLikeTheProgram and switches.ApplyTo, so settings switches take effect before the options are read. The path given to ReadCatalogFileObjects is the part after the first colon.

The help text needs lines for the new list and show forms. It also needs updates noting that script-folder accepts snapshot:FILE and that deploy-script can deploy from a folder or a snapshot, to match the changes in those commands. The new headers are catalog_file_side.h and compare_all_command.h.

Tests should pin down several things. list on a snapshot prints tab-separated lines identical in shape to the server listing. show finds an object and prints its text, and an unknown name gives kCliNotFound. create and count with snapshot: or folder: give kCliError with their usage messages. A wrong argument count names the file-side variant. An unknown type word is reported from the shifted position. A folder with a refused script still lists the rest and warns on err. An unreadable snapshot file gives kCliError.